The test files each invent their own prefixed names for the same idea of a test material. This file has POND_STONE and POND_SAND, while the edits tests next door have EDIT_STONE. The prefixes carry no meaning, since each constant lives only in its own test file, and they make the suites harder to read side by side or to copy cases between. The wanted outcome is plain names like STONE and SAND in every test file. Every fixture, helper and expectation in this file should keep testing exactly what it tests today.

This test file defines two material ids at the top: POND_STONE as 5 and POND_SAND as 7. The comment says sand only ever appears whole, as a bottom half. POND_STONE fills the floor layer in the floored helper, which sets every local x and z at height 0 in each chunk. Both constants also feed the EditsFixture. POND_SAND goes into the WholeMaterials table with its cell mask, and both go into the name map that Edits is built with, under "m:stone" and "m:sand". The NamesBecomeQueuedWrites test then expects POND_STONE as the material in the queued BlockWrite and Merge seeds.

The prefix tells me nothing a reader needs. These constants sit in the file's own scope, and the edits test file does the same thing with EDIT_STONE. A reader moving between the two suites has to translate names that mean the same thing. I want plain STONE and SAND here, matching STONE in the edits tests, where DIRT, POST and SIGN already go unprefixed.

I keep the values as they are. Stone stays 5 and sand stays 7 in this file, even though STONE is 2 in the edits tests. The numbers only matter within each file's own setup, and changing them could shift behaviour the pond tests rely on. I could also hoist one shared constant into a common test header. That would couple two suites that set up different material tables, so local names are the smaller change.

Before renaming I check that nothing else in this file or in the surrounding using-declarations is already called STONE or SAND. The file pulls in names like MaterialId and vossik_core::material::AIR, so a clash would be a redefinition or an ambiguous name rather than anything subtle. Every use has to change together: the floor in floored, the WholeMaterials entry, the Edits name map, and the three expected seeds. A leftover old name would simply fail to compile, which is a useful guard. No new test is needed, because no behaviour changes. The existing tests pin it down: the floor is still stone, sand is still the whole material with mask 0x1C0E07, and the queued writes and merge still carry the stone id.